The command-line report evaluates a recording by holding per-sample tables in memory: the active and reactive energy for each sample, and the load rates of the economic tally. So its memory grows with the length of the recording, although no report page reads the energy tables and only the economic page uses the load rates. The report should take the same memory however long the recording is.

Today evaluateRecording takes every sample through takeLoadedSample. That function evaluates the sample, updates the efficiency extremes, and pushes the sample's active and reactive energy onto the state's tables. evaluateRecording also builds an EconomicTally with load-rate keeping switched on. Both tables grow with the sample count, so a long recording costs memory in proportion to its length. The analysis window needs the energy tables for its cursors. runReport does not, and it needs the load rates only when it prints the economic page, which evaluates the load again under its own settings.

I'll give evaluateRecording an optional argument that says which tables to keep. Both default to kept, so callers that don't pass it behave as before. I'll split the evaluation step out of takeLoadedSample so the no-energy path never touches the tables. The energy tables start at size zero when they are not kept, and the tally's load-rate flag follows the caller's choice. I'll document that a tally without load rates yields no economicVerdictOfLoad, so the economic page must keep them. runReport then passes energies false and loadRates equal to request.economicPage. A test should check that the totals, extremes and tally are unchanged with the tables off, and that the tables stay empty. A benchmark on a large cached recording can watch memory use.